In the invitation window, Ctrl+Tab does not turn the page when focus is on a date picker, because the picker takes Tab for moving between its own fields. The pages should switch from any control, with focus landing on the new page's first control, so keyboard users are not stuck.

In the invitation window the pages of TabInvitacion are changed by QTabWidget's own Ctrl+Tab handling. That handling depends on the key reaching the tab widget. A date picker like DTPFechaRecepcion, which uses Tab to step through day, month and year, probably consumes the key first, so the page never changes. Adding key handling to each picker would be fragile. Window-wide QShortcuts for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp work wherever the focus is. With two pages, each shortcut can simply flip the index. After flipping, I walk the focus chain and focus the first visible, enabled, tab-focusable widget on the new page.

Side effects: TxtIndicacion is read-only, so it moves to ClickFocus and the walk skips it, which should leave CmbIndicacion first on page 1. CmbClaveDescrip probably also needs a destructor that removes its event filter and disconnects its inner combo, which still signals while it is being torn down. The test starts with focus on DTPFechaRecepcion, sends Ctrl+Tab to whichever widget has focus, and checks for index 1 with focus on CmbIndicacion. It then sends Ctrl+PageUp and checks that the window returns to index 0 with focus back on the date picker.